The cut-off report test fixture sets up its own copy of the PHC cut-off design values, such as bar diameters, counts, layer gap, cut-off range and shear allowances. Other tests, like the section dialog tests, need the same design. Make the tests share one definition, so the copies cannot drift apart.

Right now the Cutoff fixture's SetUp, after Chapters::SetUp, writes about a dozen fields onto the CDesignRecord by hand. It sets m_nPileKind to kPilePhc and cut-off 2 on the first entry, 13 mm group rebar ×12, 16 mm fill bars ×8, a 5.0 layer gap, 2.0 range, shear allowances 0.85/0.5/0.75, shear method 1 and no rect conversion. The header that already holds CutoffHead and ComputedCutoff is the natural home for this record. The section dialog tests probably want to hand that same design to the dialog and let its engine fill in the rest. If each test carries its own copy, the values will drift.

So I am moving those assignments into an inline helper, PutCutoffDesign, taking a CDesignRecord reference, next to CutoffHead. I leave m_dCutoffSpiralArea and m_dCutoffSpiralPitch in the fixture, since those are report-specific and the dialog computes its own. Behaviour has to stay identical: the existing Cutoff tests should pass unchanged. That is the check that the helper sets exactly the same fields and values as before.